The router simulator can only stand in for an LB5 or an LB6. Every simulated model returns the same canned replies to the information pages' calls. We need to simulate a model the program reads only as "LBx", such as a "W7", that answers those calls with its own data. Without that, we cannot test the generic-model path (interfaces read from the router, other units) against something realistic.

Today a SimProfile carries a model name, product class, MAC, topology key, LAN extras, the router's own entry and DeviceInfo. The information pages all get their replies from one default capture, so every profile answers the fibre, LAN and similar calls identically. To add an unknown model like "W7", which the program should treat as LBx, the profile needs its own answers for those calls. That way the interface list, the microampere bias readings and the line rates differ from the LB5's.

I'll add an infoReplies member to SimProfile. It holds JSON object text keyed by the member names of SimInfoCapture::REPLIES ("lanMibs", "veip0Mibs"…). Any call the profile leaves out falls back to the default capture, so existing profiles can leave it empty and behave as before. This is better than copying a whole capture per model because it only overrides what differs. The code that builds replies from a profile still needs a look so it merges these overrides. A test should check that a W7 profile is detected as LBx, and that its interfaces are the ones it lists.